The script-facing parameter properties and keyword resolvers test parameter flags against raw hex masks such as 0x900010, 0x10008500 and 0x100010. Each also has its own private helper for taking a parameter's kind from the low byte of its type. The audio manager has another copy of that helper, and the flag names live in the parameter manager's header. Nobody can tell which flags a mask means without decoding it by hand. I want these tests written in terms of the shared named flags and one shared kind helper, with every result staying exactly the same.

Right now this file defines lowType, which returns record.type & 0xFF. recordInt, isComplex, both setFloat overrides, resolveReadable, resolveWritable and resolveMethod all call it. The same helper exists as kindOf in the audio manager file, next to its own kFlag constants. The named GS_ParamFlags and the k_ type constants sit in the parameter manager's header, so anything that wants names has to pull in that header. They now belong with GS_parameter itself, and the shared kindOf probably goes there too, since the header's comment already refers to it. Once that is in place I can drop lowType here and call kindOf everywhere instead.

The harder part is the three masks, because I have to check each bit before renaming it. 0x900010 is markedSourceDefault (0x800000), firstListedDefault (0x100000) and sourceSelector (0x10). The ModSource property requires the record to be a selector with neither default bit set. 0x100010 in the isModSource readable covers only firstListedDefault and sourceSelector. That means the readable ignores markedSourceDefault, and the property does not. I keep both masks as they are. Folding them into one constant would quietly change one of the two answers, and this work should change no behaviour. 0x10008500 is presetOnly (0x10000000), notInSnapshot (0x8000), noSnapshot (0x400) and hidden (0x100). Those four together mark a parameter that a script may not set through GS_ParamProperty::setFloat, so I name the group for that. The flags list has no name for the moreFlags 0x10 bit, so that test stays numeric for now.

I am also careful about which checks use the kind and which use the full type. In ModSource the test is record.type == k_int on the whole type, not the kind. The k_target branch in setFloat does the same, and so does the aimed->type != k_float check. The earlier rejections of k_meter and complex records do go through the kind, so k_complexDisplay (260) and k_complexText (1540) count as complex. The full-type comparisons stay as they are. Switching them to kindOf would start treating a record with upper type bits set as an int or a target.

Within this file that finishes the job. Every lowType call becomes kindOf, and the helper goes away. The audio manager loses its local kindOf and its kFlag constants, and its switch on raw kind numbers gets rewritten with the named kinds. Whatever else included the parameter manager header only for these constants should still compile, because the names now come with the parameter header. Any file that defines its own kindOf, or its own copy of these constants, would clash and needs a look.

The edge cases worth attention are records whose type has bits above the low byte. For those, Type in recordInt must still report only the low byte, so 1540 gives 4, and the readable and writable paths must still pick the right branch. A parameter that carries both sourceSelector and markedSourceDefault is another one, because it is where the two mod-source answers diverge.

The tests should fix the mod-source answers across combinations of sourceSelector, firstListedDefault and markedSourceDefault, for k_int and for other types. Those should include the case where the property says 0 and the readable says 1. For setFloat, each of presetOnly, notInSnapshot, noSnapshot and hidden on its own should stop the write, and a record with none of them should be written. Kind reporting should hold for k_complexText, and k_meter records should still be refused.